Progress reporting costs too much. Each progress event owns its own copy of the reporting module's name, and a module reports under one name many thousand times per update. That means an allocation and a stored copy on every report. Events should name their module without a fresh copy each time, and the name must stay readable as long as the host exists.

Right now `ProgressEvent::text` is a `std::string`. So `Host::progress` pushes a full string copy into `progress_` for every check, push and pop, and the callback sees that copy. I will change `text` to a `std::string_view` that points into storage the host owns. That storage is a `std::set<std::string, std::less<>>`: its nodes never move, so a view into one stays valid for the host's whole life, including after `clear_progress`. Emplacing a name into the set still builds a string, so I also keep `last_text_`. When a text compares equal to the last one, the stored view comes back and the set is not touched. An empty text matches the initial empty `last_text_` and returns an empty view, which is fine.

Every place that builds a `ProgressEvent` now has to pass its text through the host's new helper. Assigning a temporary string to `text` would leave the event pointing at freed memory, so I need to check each caller, and any `on_progress_` consumer that keeps events. A test should check three things. Repeated and alternating names come back as views with equal contents. A view stays readable after the caller's source string is destroyed. Recorded events still show the right names after many updates.